Two benchmark programs each re-run their own executable in a child process. The child gets one environment setting, and the parent reads what it writes to stdout. Both programs carry the same long block of pipe and posix_spawn setup, with spawn-failure checks threaded through the read, wait and kill calls. The start-up timing benchmark should get this through one shared way of spawning itself. It should keep its behaviour: report -1 when spawning fails or the child fails.

Today startUpInNewProcess opens a pipe and builds posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end. It spawns /proc/self/exe with a single ORBEL_START_UP_IN setting as the whole environment, then closes the write end. The check `spawned == 0` recurs in front of the read and the waitpid. The kill-trial benchmark repeats nearly the same block with ORBEL_KILL_CHILD instead. That duplication is the need. I am moving the spawning into a shared spawnSelf helper, declared in spawnself.h, that takes the environment string. It returns an optional-like value holding the child's pid and the read end of its stdout. An empty result means the spawn did not happen. I prefer this over a helper that also reads and waits, because the two callers differ after the spawn: one reads and waits, the other sleeps, kills and then waits.

With the helper in place, an empty result returns -1 straight away, and the rest of the function can assume a live child. It reads into the 64-byte buffer, closes child->output, waits on child->pid, and parses the text only if something was read and the child exited with status 0. The pipe-failure path also gives -1, as before, provided the helper reports it as empty. The helper must close the parent's write end, or the read never sees EOF, and must not leak descriptors on failure. That needs a careful look when I write it. The spawn.h include goes, but sys/wait.h and unistd.h stay for waitpid, read and close. A test should check that a normal child still yields a positive time and a failing child yields -1.